The test checking that the credits name and the crystals stand on the ground clear of the camera path keeps its own bounding-box bookkeeping. It carries hand-rolled min/max arrays, sentinel values of ±1e9 and a separate vertex counter, which makes it longer and harder to read than the other generated-model tests. It also has its own position-loop bound. I'd like it to measure the two parts (everything beyond x = 30.5 and everything short of it) the same way the other tests measure meshes. The assertions and tolerances should stay exactly as they are, so it reads consistently and is easier to maintain.

Right now the test walks `model.positions` three floats at a time. Any vertex with x above 30.5 widens `nameLow`/`nameHigh` on all three axes. Every other vertex bumps `crystalVertices` and updates `crystalTop`, `crystalLow` and `crystalNearestPath`. Those values start at ±1e9 and are built with `std::min`/`std::max` from `<algorithm>` over `std::array` from `<array>`. This is a one-off bounding-box computation. The project probably already has a shared measuring helper, `measureMesh` returning `MeshMeasures` with `low` and `high` per axis, which other tests in this file likely use. I should confirm its exact fields and that it accepts a `ParsedModel` holding only positions.

My plan is to split the model into two `ParsedModel` values, `name` and `crystals`, by copying each vertex triple into one or the other on the same x > 30.5 rule, then measure each. I could make `measureMesh` take a predicate or index range instead, but that would widen a shared helper's interface for one test. Copying positions into throwaway models keeps the helper untouched. The cost is small, since the model is tiny. I'll also note in the comment that the name lies beyond x = 30.5 and the crystals short of it, so the split reads as intentional.

The assertions map across directly. `nameLow[1]` becomes `n.low[1]` and the height is `n.high[1] - n.low[1]`. `crystalTop` becomes `c.high[1]`, `crystalLow` becomes `c.low[1]`, and `crystalNearestPath`, which was a maximum over z, becomes `c.high[2]`. The tolerances and the "rooted in the ground" message stay as they are. The vertex count guard turns into `ASSERT_FALSE(crystals.positions.empty())`. One ordering detail matters: the crystal measures are computed before that assertion. If `crystals` were empty, `measureMesh` would run on an empty model, so I need to check that it tolerates that without crashing, since the assert only stops the test afterwards. Only the positions vector is filled, so the helper must not depend on indices or normals for bounds.

I'll tighten the loop condition to `i + 2 < size`, so a trailing partial triple can never be read. The old `i < size` relied on the size being a multiple of three. Once this is done, `<algorithm>` and `<array>` have no remaining users here and can go, while `<cmath>` stays. The test should still pin the name's floor at -1 within 2e-3 and its height at 9.30 within 0.15. For the crystals it should still require a non-empty set, a top below -0.2, a floor between -1.3 and -1, and z kept below 0.